`defaults read DOMAIN KEY` prints a lone value differently from the same value inside a whole domain. Containers and booleans match, but reals, data and dates come out as their raw stored text. A single key should print as defaults shows it, and the formatting should be shareable beyond the simulator.

Right now `Read` picks a form on its own. A container goes through `OldStyleText`, a boolean becomes 1 or 0, and everything else prints `entry->value()` unchanged. So a data entry prints its stored base64 text, not the `<hex>` form the dictionary printer uses. Dates skip the UTC reformatting, and reals keep whatever spelling was stored. The dictionary path's `ValueText` already knows the data and date forms, so the fix is to reuse it rather than grow a second switch here. That needs a single-value entry point next to it. Strings still print bare when alone, without the quoting used inside containers.

I am also moving the old-style printer out of macsim into the plist library, under `olv::oldstyle`, so other tools can call it. That changes this file's include and adds a using for `OldStyleText`. The data case then calls the library's `base64::Decode`.

Reals now pass through a formatter. Whole values below 1e15 in magnitude print with no fraction. Other values use the shortest digits that read back. Text that does not parse fully, or is not finite, is returned as it is.

Tests should check a lone real 36.0 printing "36", a data key printing in angle-bracket hex, a boolean printing 1, a bare string, and an unchanged dictionary.